When a viewer hands the surface's pixel buffer straight to a browser canvas, every pixel has a zero top byte. Game colours are 0x00BBGGRR, so in memory each pixel reads R, G, B, 0, which the canvas takes as fully transparent and shows as nothing. The buffer should instead hold opaque pixels (R, G, B, 255) that a viewer can use as they are. Everything that reads a pixel back, such as GetPixel, PeekPixel and the tests, must still get exactly the colour that was drawn.

Right now Surface stores each Color as drawn. The constructor and Clear fill pixels_ with kBlack. Plot, BitBlt's std::copy and PaintFigure's span fill write raw colours. GetPixel and PeekPixel return the raw value. Since game colours carry a zero top byte, Pixels() exposes alpha 0 everywhere. One fix is to convert to RGBA in each viewer. Another is to OR in 0xFF on write and mask it off on read. I prefer XOR with a single constant, kStoredFlip = 0xFF000000. It is its own inverse, so a read gives back exactly what was drawn, even for a colour whose top byte is not zero. That matters because kInvalidColor and any odd value must still round-trip, and masking would not allow that. The cost is a stored constant the viewer has to know about, so I document that a viewer uses only the low three bytes.

Every write into pixels_ has to apply the flip. That means the constructor's initial fill, Clear, Plot, BitBlt, and the PaintFigure fill, where I flip fillColor_ once before the loop. BitBlt becomes std::transform. GetPixel and PeekPixel flip on read. I should still check for any other direct write into pixels_. Out-of-range reads still return kInvalidColor unflipped. The test-card test should assert that every stored pixel's top byte is 0xFF, and it already compares the low three bytes against the reference image.